Closing connections at process exit, or at an unload without xlAutoClose, happens in the pool's destructor under the loader lock, which risks hangs. Worker threads that outlive a request also need to return connections to the shared pool. The pool should never be torn down at exit, and workers should be able to hold it safely.

Today `ConnectionPool::instance()` returns a reference to a function-local static. Its destructor calls `clear()`, so at process exit or DLL unload it closes ODBC connections while the loader lock is held. A detached worker that finishes after the request has returned also wants to keep its connection in the pool, and a bare reference gives it no ownership. I'll hold a `std::shared_ptr<ConnectionPool>` inside an `xll::Immortal`, which is never destroyed. `instance()` then returns that pointer by const reference, and workers copy it. A plain leaked raw pointer would avoid the destructor too, but it wouldn't give workers the shared ownership that `WorkerRun` takes.

The `xll::Auto<xll::Close>` hook that empties the pool at unload goes away from this file. Emptying at xlAutoClose still has to happen, so I need to check where that now lives, probably in the add-in's close routine. Every caller of `instance()` changes from `.` to `->`. Tests should build their own pools, as `TestRoad` does, and should check that kept connections go back to the pool the run was given.